When a reminder falls due, the program currently always opens its own notification window. It also fires a desktop notification on the side, a one-way call with no way to act on it. On desktops that have a notification service, the reminder should appear once, as a proper desktop notification, and it should offer the actions the window has, such as showing the reminder's page. If no service answers, or if the user chooses "in eigenen Fenstern" in the reminder options, the program's own window should appear instead. No reminder should appear twice.

Right now the center holds a desktopNotify callback. By default it points to a local helper that checks the session bus for org.freedesktop.Notifications and sends Notify with NoBlock. Nothing comes back from that call, so the center cannot know whether the notification was shown, clicked or closed. It therefore always opens a CZTNotificationWindow as well. That is the cause of the duplicate. To let the desktop notification replace the window, the center needs to hear about failures, invoked actions and closing. So I am moving the D-Bus work into a notifier object, CZTDesktopNotifier. It emits failed, actionInvoked and closed signals keyed by an integer. A richer std::function alone would not carry that back-channel cleanly.

The center owns the notifier as a child. It is created in the constructor only when the session bus is connected. UseDesktopNotifier deletes the old one, clears the bookkeeping and takes the new one, or nullptr. Notify hands a reminder to the notifier unless the new alarmWindows preference is set. It stores the reminder and its old flag in a map under a fresh key from nextKey_. On failed, the entry is taken out and ShowWindow shows the window after all, so the window path has to become its own function. On closed, the entry is erased. Actions go to OnNotificationAction, which probably has to look up the entry and bring the page into view. The page action is offered only when the reminder has a page. The title helper moves beside the window as NotificationTitle so the window and the notification share it.

Tests that check windows now call UseDesktopNotifier(nullptr) instead of stubbing desktopNotify. The assertion on the desktop list goes away. The options sheet needs the checkbox, with the default unchecked. A separate notify test should pin down three things: one notification and no window when a service answers, the window appearing on failure, and the window appearing when the option is set.